When an incremental update cannot make an entry in the object table for a rewritten old object (for example, memory is refused), today the failure passes quietly or shows up as a misleading format error. The update would then lack that object. The output should fail instead, with the failure reported once and a clear cause: no memory where that is the reason.

Right now pdw_write_old_object calls pdw_set_old_object_entry and returns 0 if it fails. Nothing marks the output as failed, so callers see only a zero. Elsewhere the return value is ignored outright. rewrite_object returns void and writes the bytes whatever happens. The resource merge folds the entry into a chain of conditions, so a refused allocation is reported as "cannot read the dictionary". The written object text would then have no table entry, and the update would not point to it.

I want one helper, pdw_enter_old_object, that every caller uses. It takes a memory mark, tries the entry, and on failure lets pdw_output_fail_refused report the refusal against that mark. Only if nothing was refused does it fail the output with PDW_ERR_RANGE and no message, probably because the entry function has already signalled the range error. Keeping this in one place avoids copying the refused-or-range logic into each caller. rewrite_object and merge_indirect_resource_dict change to use it and pass its result on. A test should refuse memory while the table grows and check three things: the output fails, the message names memory, and no format error follows.